The hardcopy test sources do not match the project's formatting. In the xwd2hc/hcview command-line tests, many table entries and assertions run past the line-length limit. Wrapping and include grouping also differ from what the formatter produces. So running the formatter over these tests rewrites them, and any format check fails. I want these tests brought into the formatter's layout. Every case, expected message, byte sequence and exit status must stay exactly as it is. The point is that later changes to these tests show only real edits, not formatting churn.

The file holds the command-line tests for xwd2hc and hcview. Its case tables give an argument vector, an expected stderr text, and sometimes an output offset with expected bytes. Several entries are written on one line well past the width the other tests keep to, probably 100 columns. Two examples are the "-repaint" "0" and "5" faults, where the prefix, the repaint-range message and the trailing bad text all share one line. Others are the header-size-20 broken-dump case, the byte-slice EXPECT_EQ with its << what, and the PNG signature comparison in the hcview test. The file also has a blank line between the gtest include and sys/stat.h, which splits them into two include blocks.

The cause is simple: these lines are not in the layout the formatter produces. The sibling test files have the same fault, with one-line lambdas holding several statements, bin-packed initializer rows and over-long Convert calls. So I am treating this as one formatting pass over the hardcopy tests rather than a one-off fix to a single file.

I will let the formatter decide the layout rather than wrapping lines by eye. A hand-wrapped version would be reflowed again on the next run, and the goal is a file that stays the same when formatted. That settles a few details. A braced case that no longer fits breaks after its first element, and the rest line up one space inside the brace. Once the accepted-command-line case with "-orientation" "top" "-invert" "yes" has to break, each remaining element goes on its own line: the empty string, the 0 offset and the byte list. The trailing << what of a long EXPECT_EQ moves to a continuation line. Removing the blank line joins the two includes into one block. gtest/gtest.h already sorts before sys/stat.h, so their order does not change.

The main thing to guard is meaning. No string literal may be split or changed. That covers "Repaint count must be between 1 and 4 inclusively\n", "Header size 20 is smaller than the 100-byte XWD header\n", and the existing "Number of copiew" text, which I leave alone even though it looks misspelt, because it must match what the program prints. No number, offset or byte value may move between fields either, since the struct tables depend on position. Moving an element onto a new line is harmless only if the commas and braces stay in the same places.

Alongside this, the Xvfb helper in a related test file needs one behavioural fix. PaintAndDump sets DISPLAY for the painter and for xwd, then always unsets it afterwards. That wipes out any DISPLAY the test process already had. It should save the earlier value and restore it, and unset DISPLAY only if it was unset to begin with. That fix belongs with this work because it is the only place where these test sources change behaviour, and keeping it separate from the formatting makes it easy to review.

For verification, the existing suite is the test. Every case in CommandLineFaults, AcceptedCommandLines, SettingsFromTheCommandLine, BrokenDumpsEndTheRunWithAMessage and the hcview test should pass unchanged. A second run of the formatter over the files should then produce no further edits, which confirms the layout is the formatter's own. For the DISPLAY fix, a test that runs after PaintAndDump should still see the DISPLAY value the process started with.